Several modules each keep their own small copy of "is this a regular file" and "the folder part of a path". The copies differ: one treats an empty path as no file, another does not, and one returns "." for a bare name where another returns nothing. These checks should behave the same everywhere and live beside the rest of the Windows-path handling.

Today the support-path search, the program resolver and the library loader each define their own `isFile` with stat and S_ISREG. Only the loader's copy rejects an empty path first. There are two `folderOf` helpers, a wide one in the support-path code and a narrow one in the loader. The loader's narrow one returns "." when there is no slash. I want one wide and one narrow `folderOf` in the paths unit. Both keep the last separator and return an empty string when there is none. The wide form splits on `\` and `/`, the native form only on `/`. I also want a single native-file check that refuses an empty path. The loader only applies the narrow form to the real path of /proc/self/exe, which probably always holds a slash, so losing "." there is likely harmless.

Each call site must switch over, and I still need to check how the resolver's unqualified call finds the shared check. The header comment should also follow the host-to-hoststate rename. Tests should pin down the kept trailing separator, an empty result for a bare name, `\` not splitting a native path, the root "/", and that a folder, a missing file and "" are not files.